Reading a gzip file on several threads without an index works today only for BGZF, where each member's BC subfield gives its length. Any other file of concatenated gzip members, such as several gzip outputs joined or pieces with empty members between them, is read on the caller's thread alone. Such files should be read on the workers too, and produce exactly gzip -d's bytes and status. A false header inside a member's data, corruption and truncation must all give what a one-thread read gives. A .gzi export of a file without BC sizes should be refused.

Today the chain walk behind the multi-thread path takes each member's length from its BC size. A file whose members have no BC subfield fails the chain, so it is read on one thread, even when it is plainly many members. The header doc lists "concatenated members without BC" among the files read as today. I want those files to go on the workers too. I also want lying BC sizes, and false member starts inside data, to keep falling back to exactly the one-thread result.

The chain code already has what it needs to guess where a member without BC ends. It can search onward for the next byte that parses as a gzip header with a usual XFL and OS, and take the ISIZE from the four bytes before it. The search stops at 16 MiB, so that a span of the member fits one read-ahead slot. A longer member ends the chain, and so does a lone member. That is only a candidate. Spans are already checked before they are handed out (trailers, the end, the next header right after), so a wrong guess costs only the fallback. The other way would be to decode serially to find boundaries, but that would throw away the parallelism the change is after. And because a .gzi can only name BGZF header starts, exporting one for such a file has to give EK_SUPPORT_ERROR.

In this test file the single bool `chain` no longer fits. A case can be bgzip's, a bgzip file whose BC sizes lie, or plain gzip members with no BC at all. I'll use a three-way Kind. The .gzi round trip then branches on it. For bgzf the export imports back. For lying the import gives EK_DATA_ERROR, as now. For members I expect the export itself to return EK_SUPPORT_ERROR and skip the import.

The points check was `points * 2 <= members`, applied to any truthful chain with at least four members. For gzip members that bound is wrong. Each 200 000-byte piece sits next to an empty member, and points cannot land after an empty member, so each real piece gives at most one point. I'll store a per-case `max_points` instead. BGZF cases with four or more members keep half the member count. The gzip-members builder counts one per piece. Zero means the check is skipped.

Two new cases go in. One is gzip pieces of `mixed` that alternate -1 and -9 (the pieces at multiples of 400 000 get -1), each followed by an empty `gzip -c` member. That covers several real members and a changing XFL. The other is random noise with a bare ten-byte header spliced into it at offset 100 000. gzip -1 should store it as-is, and a -6 member of words follows. I'll assert that the fake header really does appear in the compressed bytes past the first ten. Otherwise the case proves nothing. The scan should take that false start as a candidate, fail to confirm it, and still give gzip's bytes.

In the corruption test I'll add rows over the gzip-members file. At each of the three quarters I flip a bit and separately cut the file there. Every row must match the one-thread outcome, status and offset included. The file's top comment needs to mention the header-found chain as well.